Pressing Escape on the meter upkeep list currently reports the same result to its caller as pressing CLOSE (-1), because the dialog treats Escape as acceptance in show-only mode. That makes the two exits impossible to tell apart. Escape should be an ordinary cancel in both the upkeep list and the picker, answering 0. Only an explicit CLOSE should yield -1. Callers and tests that rely on the upkeep list's return value need to see this distinction.

Right now TMeterSrchform overrides reject(). When m_formmode is showonlymode it calls accept(), and in every other mode it falls back to QDialog::reject(). The header comment says this on purpose: the upkeep list has only CLOSE, so Escape closes it the way CLOSE does. The result is that showMeters() returns -1 after Escape, which is the same answer CLOSE gives. The picker path, selectMeter, already returns 0 on Escape. The tests encode the split as `upkeep ? -1 : 0`.

The simplest fix is to delete the override and its slot declaration, so QDialog's normal reject path handles Escape in every mode. I could keep the override and return some other code for show-only, but that just re-creates the special case. Escape meaning "dismissed without a decision" is the standard Qt behaviour, and it lines up with the picker. CLOSE still goes through its own button handler, which presumably sets the -1. I should confirm that handler doesn't route through reject(). I also still need to check whether any caller of showMeters() takes -1 to mean "list closed" and would now treat 0 differently.

In the tests, the two Escape-driven comparisons that branch on upkeep become a plain comparison with 0, with a note that the dialog was left by Escape and not by CLOSE or SELECT METER. In upkeepListKeys, Return still opens the UPDATE METER editor for M-1, and the following Escape must now yield 0. I'll also reword its comment to say that -1 comes only from CLOSE.